The file I/O tests fail on Windows because they look for POSIX error wording. Examples are "No such file or directory" for a missing file or folder and "Not a directory" when a plain file stands where a folder should be. Windows reports these cases in its own system words, so the tests fail even when the code under test does the right thing. I want these tests to pass on Windows and on POSIX. They should still check that each error names the path and gives the system's real reason. That lets the suite run as a regression guard on every platform we ship.

Today the write test for unusable targets expects "Not a directory" when writing to plain/child, and "No such file or directory" when writing into a missing folder. The read test expects "No such file" for absent.sd. These strings are what strerror gives on POSIX. On Windows the reason comes from the system's error text, so Contains fails there. It fails even though the error still names the path and the reason is correct.

I don't want to loosen the checks so they only look for the path. The point of these tests is that the system's reason reaches the user. So I'll define three expected phrases once near the top of the test file, one each for a missing file, a missing folder on the way to a file, and a file used as a folder. On Windows I'll build them with native::DescribeSystemError, probably the same routine the production code uses to format the error. That means the test compares against whatever the local system actually says, not a hard-coded English sentence that would break on other locales. A missing file is ERROR_FILE_NOT_FOUND. A missing folder is ERROR_PATH_NOT_FOUND. Windows also reports a file standing in for a folder as a path-not-found, so that phrase is the same as the missing-folder one. On POSIX, missing file and missing folder both read "No such file or directory", and the other phrase stays "Not a directory". The old check was only "No such file", so the read test now looks for the longer full phrase. That still matches the POSIX wording.

The Windows branch needs windows.h for the error codes and the NativeFile header for DescribeSystemError. The existing POSIX-only includes move under the else branch. I should check that DescribeSystemError takes these codes and returns a std::string without trailing line breaks. Otherwise Contains could fail on a stray newline.

The other assertions stay as they are: the path fragment "plain/child", the file contents left untouched, and no missing folder created. On Windows the path in the message might come out with backslashes, so I should confirm how that fragment appears there. The tests should pin down that each failure carries both the path and the platform's own reason.